Reading a logger's data stream has no clean way to tell when the device has finished sending. We need a wait that ends once the stream has gone quiet for a set time. It must also end promptly when the user cancels or the line is lost, and must behave like the link's other waits while it runs.

Today `Link::RunNested` is the only entry for a flow's own event loop. It runs the loop under `DepthScope` on `waitDepth_`, so nothing it dispatches may send or take the line. I will build the quiet wait on top of it rather than hand-roll another loop, so it inherits those rules. A single-shot timer for the whole gap would need re-arming on every byte. Instead, a tick polls `progress()` every tenth of the gap, capped at 100 ms and never below 1 ms, since a gap under 10 ms divides to zero. Any change in the count restarts the elapsed timer.

Callers need to know why the wait ended, so it returns an enum (`kQuiet`, `kStopped`, `kLineLost`), not a bool. `stop()` is checked before `lineLost_`. The source needs `<algorithm>` for the min/max. The readout code is probably the caller; that still needs a look. Tests should cover: quiet after the gap, the timer restarting when progress changes, stop ending the wait within one tick, and a lost line.